The "keep newest" spin boxes in the Settings and Options dialogs always show " runs" after the number, so a value of one reads "1 runs". They should read "1 run", "2 runs" and so on, and still show "all runs" at zero, so the count is grammatical on screen and to a screen reader.

Both dialogs set up spnVersionsKeep the same way. They call setSpecialValueText("all runs") and then a fixed setSuffix(" runs"). The special value text covers the minimum value, 0. Every other value gets the same plural suffix, which is why a value of one reads "1 runs". A fixed suffix can't fix this. The suffix has to follow the value. So I'll put a small helper next to AssistTextField in the shared field helpers and have both dialogs call it in place of their two lines. The helper sets the special value text, sets the suffix once from the current value, and connects QSpinBox::valueChanged to reset it. The connection uses the box itself as context, so it goes away when the box does.

Edge cases are few. At 0 the special value text takes over and the suffix doesn't show. Only exactly 1 takes the singular. The initial call matters because a value set before the connection exists would otherwise keep a wrong suffix. That order still needs a check in both dialogs. A test should check the displayed text for 0, 1, 2 and a later change from 2 back to 1.